The kill tests for pylon-db give false alarms. When the tool is killed mid-restore and the target is left as the old file, the test still demands that no non-empty -wal or -journal sit next to it. But the old file was given a pending log on purpose, so that log may rightly still be there. Only a newly written file must come without a log. The unsaved edits the tests plant should also look like real saves, such as a client name changed on an invoice, rather than a bare row pushed into CliEC. That way the tests check what users actually lose or keep.

The ToolKills fixture builds a demo database and writes a pending change into the source's log with writeIntoLog. Its dump is taken as sourceDump. RestoreOverAFileTheProgramHasLeft does the same to the earlier copy it puts at the target. After each kill, every outcome other than "nothing" (so both "old" and "new") is checked for an empty or missing -wal and -journal. For "old" that check is wrong. The old file is exactly what the test left with a log, and the tool may never have touched it before being killed. So I narrow the check to "new" and add a comment saying why: the file replaced may keep its own log, and the new one must have none.

The planted change is INSERT INTO CliEC VALUES with hard-coded numbers. That ties the test to CliEC's column count and adds a row the program would probably never write. I replace it with one shared statement that renames NomCli on the latest Facture, the row with max(NumFact). Each site fills in its own text, "Dans le log" for the source and "Avant la restauration" for the target. The two dumps then differ visibly, and "old" can be told apart from "new". The removeWithLogs helper is then something I no longer need, so it goes.

In the tool itself, importTables refuses with refuseInUse whenever file_guard::heldByAnother is true, even when the path already exists. For an existing file, closing the program would not help, because it is refused as such further down. So I check heldByAnother only when alreadyThere(path) is false, and the user gets the reason that applies. A test should pin down both things: the old file with its log still counts as intact, and importing onto an existing path reports that it exists, not that it is in use.